The merge keeps several big per-run tables in ordinary heap memory: the list of written records, each input's objects in the order they were made, each sorted object's earlier position, and the sort's own work arrays. Only the hash index tables are currently mapped on their own so that their memory goes back to the system when they are freed. On large inputs the other tables can hold gigabytes that probably stay with the process after a merge. All large merge tables should hand their memory back when released, and the way this is done should be usable outside the merge too.

Today the merge header declares `allocateMergeTable` and `freeMergeTable` plus a small `bzMergeTableAllocator`, and only `bzMergeIndex::slots_` (and the temporary in `grow()`) uses it. The merge source defines the pair. Below `kLargeTable`, which is 4 MiB, it goes through `operator new`. At or above it, it calls `mmap` with the size rounded up to 4096-byte pages and frees with `munmap`. Under the address sanitizer it always uses `operator new`. Everything else that is big uses the default allocator: `writtenRecords`, `madeOrder_`, `sortedFrom_`, the `place_` of `MemoryOrder`, the `hashes` in `Candidates`, and the `entries`, `merged` and `order` arrays in `bzMergeRules::sortedOrder`. Those blocks probably come from the heap and are not reliably returned once the merge is done.

Simply using `bzMergeTableAllocator` in more places would not work well. `bzMergeRules::sortObjects` and `sortedOrder` sit in the rules header, which should not depend on the merge process header just to name an allocator type. The mechanism is not merge-specific anyway. So I will move it into a platform header. It will have a raw map/unmap pair, a sized allocate/free pair that keeps the threshold, an allocator, and a vector alias. The merge-only declarations go away, and so do the definitions in the merge source, including the sanitizer branch, which has to carry over to the platform code. I keep the note about not asking for large pages.

Several details need care. `std::vector` deallocates with its capacity, which is the size it allocated with, so the size-keyed choice between heap and mapping stays consistent, even when growth crosses the threshold. Sizes that are not whole pages must still be rounded when unmapping. Freeing null must do nothing on both paths. The types also have to change wherever these tables are passed around: `clear()`, which resets `sortedFrom_` by swapping in an empty vector, `noteMadeOrder`, the `MemoryOrder` constructor and members, `Candidates`, the `from` parameter of `sortObjects`, and the return type of `sortedOrder`. Any other caller that passes a standard vector to `sortObjects` still needs a look.

A test should pin down a few cases. Blocks of 1 byte, one page, just below, at and above the threshold, and an odd size must all be writable at both ends. Mapped memory must come back zeroed. Freeing null must be harmless. The vector must also keep its values while growing past several times the threshold, survive `resize` and `shrink_to_fit` back to a small heap block, and empty cleanly through a swap.